When the front end hands a launch over to the separate launcher process, that play is never finished in the play history. The history gets its start but no end or time played. The launcher should close the record once the emulator exits, so handed-over plays show their length and outcome like in-process ones.

Today RunLauncher shells the emulator through ShellEmulator, waits on WaitForProcess with kWatchStep until it stops running, and then moves on to the post-process plugins. Nothing is written to the play history. The front end now passes the LaunchRecord along with the hand-off (handOff takes a play pointer) and records the start before handing over. So the end belongs to the launcher, and today nobody writes it. I take a steady_clock time just before ShellEmulator. Once the wait loop ends, if the pid is positive and file.play is present, I call FinishPlay with the elapsed time and the final ProcessState. Then RecordPlay goes into the store from OpenPlayHistory(state), using the same ticket so the earlier start is updated rather than duplicated. I follow RunAndWatch's RecordEnd pattern instead of inventing a separate path.

If the emulator fails to start (pid zero or below), or no play was passed, nothing is recorded. How file.play gets filled from the handed-over data probably still needs a look. Tests should pin that one record per ticket carries both start and end with a sensible duration.